When the main window is closed while a calculation is running, the run is stopped, but its state record on disk still says "running". The calculations list then shows a run that is not really running. A run stopped by closing the window should be recorded as stopped, the same as a run stopped in any other way.

At startCalculation the run control writes the run's record as running. The end record is only written in showEnd, which handles the end message the engine posts. When the window closes during a run, shutDown asks Burst to stop, waits with WaitForEnd, then resets Burst. The posted end then reaches a window with no model, so showEnd never runs and the record still says running. I could try to deliver the posted end before the reset, but that pulls UI and progress-form work into teardown. Instead, shutDown calls a small recordEnd on TRunControl after WaitForEnd. It builds the same EndRecord from Burst->LastEnd and the reached time.

To avoid writing the end twice, I keep a flag that says the record is still open. It is set only if the running record was written successfully. It is cleared when Start fails, since the refused record replaces it, and cleared in showEnd. recordEnd does nothing if the flag is clear, Burst is gone, or Burst is still running. The existing close-during-run test should also check that the run's record, read by its calc name, has the state Stopped.